A remote control's firmware file goes out as hundreds of HID reports. Our fake device takes each frame instantly, unlike a real bus, so no test can show whether the file really goes over many turns of the event loop. That would let the window draw progress and make other requests wait for the file to finish rather than slip between its reports. The fake needs to be able to simulate bus time.

Right now the fake device's setFeatureReport returns at once. It only records interleaving and applies the configured failures. With no delay, a file of some four hundred reports can finish in one pass before the event loop ever runs, and a test can't tell a chunked send from a blocking one. I'll add setTransferTime, taking a duration for each frame and stored as an atomic int of microseconds. The transfer thread reads it while the test thread writes it, so an atomic field is simpler than a lock. setFeatureReport sleeps for that time before doing anything else, like a real transfer, and zero means no delay so existing tests are unchanged. The simulator gains a matching report time in milliseconds, read under its mutex.

The new exchange test uses 2 ms per frame and checks three things. The call returns with progress below 1.0. More than ten event-loop turns happen while the file goes. A request made meanwhile arrives whole, after the file. The existing progress test then has to wait for completion before it counts frames.